The emulated access-control terminal does not answer the information command. Any request past unlink comes back as an unknown command, so a client that asks a control terminal what it is and what it holds gets nothing. The terminal should answer with the same identity the rest of the emulator tells, plus its counts of users, cards and passwords. Fingerprints, records and clock should be reported as unknown, since this family does not keep them.

At present ControlTerminal is built from the state object alone. It accepts only commands in the range CmdLink to CmdUnlink and sends everything else back as UnknownCommand. It has no identity of its own to report. The main emulator state is gaining an EmulatedIdentity with an info() that returns a TerminalInfo. So I'll have the constructor take that identity, keep a copy, and widen the known range up to CmdInfo. The info command gets its own branch ahead of handle(), because handle() returns only a code and this answer needs an encoded payload.

The private info() starts from identity_.info(), resets the fingerprint and record capacities, and fills in the counts. Users come from userList_. Cards and passwords are summed per enrollment number from BackupCard and BackupPassword values in credentials_. The request must have an empty payload, as unlink does, or it gets BadRequest. The device number must match, or it gets Refused with ErrWrongMachine. Whatever builds ControlTerminal now has to pass an identity; those call sites still need a look. Tests should cover the counts after writes, the unknown capacities, and the errors for a wrong device, a non-empty payload and a request made before login.